The batch-save test for two drafts whose subtitle files would take one name relies on two draft folders, "Clip" and "clip", that differ only in case. On Windows these are probably one folder, so the test likely never sets up the clash it claims to cover. A clash that can really happen is a project's second timeline, saved as "project.timeline", meeting a separate draft with that same name. When all drafts are saved together, one file must be kept, the other draft must be named in the report, and neither may be overwritten. That needs a real test.

The current test writes "Clip/draft_content.json" and "clip/draft_content.json", expects two listed drafts, selects both by name and checks that one subtitle file and the report are written. On a case-insensitive file system the second write probably goes into the first folder. In that case the list never holds two drafts and the test cannot show what it claims. The comment even admits the two names are only apart on Linux. So I want a clash that both Windows and the draft list can hold.

A project with several timelines gives one. Project "X" has a main timeline "A" and a second timeline "B". Its main timeline saves as "X.srt" and its second as "X.B.srt". A draft folder named "X.B" also saves as "X.B.srt". I build the project with the helpers from timeline_project.h: writeProjectJson with projectJsonText("T1", …) naming T1 as "A" and T2 as "B", plus a draft_info.json under each Timelines folder. I also put an old draft_content.json at the project root so the project looks like a real one. Then I add the "X.B" draft and expect three rows. I pick all of them with Ctrl+A and right-click the first row, so no row has to be found by a name that two rows now share.

I don't want to pin which of the two clashing drafts wins. The file that survives depends on save order, and the old test also left that open. What I do pin is the set of saved files: exactly "X.B.srt", "X.srt" and "无法保存的草稿.txt", so nothing is written twice and no temporary file is left behind. The report must contain "X.B.srt 与另一个草稿的文件同名，未保存", and the status line must still say one draft was not saved because of a name clash. I match the report by substring instead of byte-for-byte because of how the old batchClashLine expectation was built. That expectation took the draft's name, and here the draft's shown name for the timeline is not obvious.

Alongside this, the interval unit label "s/次" is moved so its text lines up with the interval box's first character. Its expected place in the main window layout test changes, and a display-scale test checks the alignment at the current DPI.